Every block's evaluation at every stage fetches its parameters, including the blocks whose equations never read a parameter during the walk. For those, the parameters are only initial values used when a run starts. That fetching is wasted work in the hot evaluation loop, and it should be skipped.

Right now `fetch` loads a block's inputs. It then always sets `c.param_count` from `b.param_count()` and fills the parameter values, on a fast path when `b.params_all_literal` holds and otherwise entry by entry. It does this for every block type. For integrators (kInt, kInl, kInr, kInc), the arithmetic blocks kAdd, kSub and kMul, and kPar, kVar and kVrs, the walk's equation never looks at the parameters. Run initialisation reads them as initial values. So this fetching costs time at each stage and nothing uses it.

My plan is a small switch, `reads_parameters`, that lists those types and returns false for them. `fetch` returns right after the inputs when the block's type does not read parameters. An allow-list would be the inverse, but it would quietly break any new type that forgets to opt in. An exclusion list fails the safe way: a new type still gets its parameters. One edge case is that `c.param_count` and the parameter values are not set for the excluded types, so whatever they held before stays. I still need to check that no equation or error path for these types reads `c.param_count` or the values. A test should confirm that runs of models using these blocks give the same results as before. It should also check that a block outside the list still sees its parameters, including ones that are not literal.